The app model keeps per-sample arrays and run settings scattered across a `view` member and a `doc` member, under Hungarian-prefixed names like `m_fFullScaleAt` and `m_nSample`. Test and fuzz helpers reach into both, which makes it hard to tell what belongs to the sample data and what belongs to the run. The model should expose the data grouped by what it is, under plain names, and every caller should be updated to match.

At present this helper builds a full chart model by writing through `m->view` and `m->doc`. The run's full scale, sample interval and start time sit next to the per-sample full-scale and to-psi arrays and the sample count on `view`, while the values array lives on `doc`. The split follows no clear line. The model is being reorganised so that per-sample arrays and the count live on `store` (`values`, `fullScaleAt`, `toPsiAt`, `sampleCount`) and run-wide settings live on `run` (`fullScale`, `intervalMs`, `startTime`). This helper has to move with it, or it will not compile.

I am keeping the behaviour exactly the same and changing only the names. The psi full scale, the 1000 ms interval, the start time 1700000000 and the error sample at every `i % 500 == 250` all stay. So does the paint sequence: one sample to reset, then the full store to compress, then one more paint to settle. The other test, fuzz and benchmark helpers that touch these fields need the same treatment, and the logger store fields are being renamed too. Any test built on this fixture should still produce the same charts as before. That sameness is the check that the rename changed no meaning.